The non-canonical MP2 reference used by the rotated-orbitals test reads its Fock matrix from the global run state (RUN.FMO) and takes the occupied and basis counts from RUN. That ties the check to whatever VASTOR leaves behind, so it does not independently confirm that the program's Fock matrix in the rotated orbitals is right. The reference should take the orbital Fock matrix and the occupied count as explicit inputs, with the test building that matrix itself from the AO Fock matrix and the rotated coefficients. The check would then stand on its own.

Right now NonCanonical is built from just a Tensor. It sets o to RUN.NOCC and v to RUN.NBAS minus RUN.NOCC, and its f(p, q) returns RUN.FMO(p + 1, q + 1). So the amplitude equations and the off-diagonal coupling all use the Fock matrix that the run itself has put into the rotated orbitals. If that transformation were wrong, the reference would carry the same mistake, and the test comparing against PAIRS.T would still pass. The reference should depend only on things the test controls.

I'll have NonCanonical own a std::vector<double> F, stored n by n by columns with orbitals counted from 0, and take it along with nocc in the constructor. v then becomes t.n minus nocc. This relies on the Tensor carrying its dimension as n, which I still need to check. f(p, q) reads F[p + (o + v) * q]. F has to be declared before K, D and T0, and after o and v, so the member order matches the initializer list. The fock vector is taken by value and moved in. The comment above the struct needs rewording to match: the orbitals are now given, not taken from the run. An indexing class like support::Matrix would also work, but a flat vector is simpler for an input that is only read.

In the test, I read the AO Fock matrix once, next to the vector read, with in.open_or_fail("FOCK") and support::read_fock(in, n, fao, energies). I make fao static, just like the existing matrices, presumably for its size. read_fock's signature and its 1-based Matrix indexing still need checking. Then, at each angle, I form fmo(p, q) as the sum over k and l of cr(k, p) * fao(k, l) * cr(l, q). The loops run from 1 to n, and the result is stored 0-based by columns. This is O(n^4), which is fine at test sizes, and it keeps the intent obvious. nocc must already be in scope, which I should confirm.

The existing expectations should pin this down. At every angle, converged() must still match the canonical energy to 1e-12, and energy(T0) must still match PAIRS.T[MP2] to 1e-13. Since the Fock matrix is now built independently, agreement here also validates the program's own rotated Fock matrix. Any other constructions of NonCanonical elsewhere in the file need the new arguments too.